Two of the installer's commands can start the wrong program. The uninstall entry's UninstallString is stored as a bare path, so when the destination folder contains spaces, the system could run something like "C:\Program.exe" instead of our uninstaller. The Finish page's "open the readme" option starts Notepad by bare name, so Windows looks in setup.exe's own folder first and would run any notepad.exe placed there. Both should start exactly the intended program, whatever the install path and whatever sits beside setup.exe.

WriteUninstallEntry writes UninstallString as DestDir plus kUninstaller with no quotes. The system treats that value as a command line, not a file path. With a destination such as one under Program Files, the space makes it try "C:\Program.exe" first. The fix is to wrap the value in the existing Quoted helper. DisplayIcon stays a plain path, because it is read as a path. The simulated installation in the uninstaller tests writes the same value, so it has to quote it too. The end-to-end tests should start the stored command exactly as written, the way the system's program list does, instead of adding their own quotes around it.

FinishActions hands "notepad.exe" to ExecFile1 by bare name. A bare name is looked up in the starting program's folder before the Windows folder, so I want a full path. I'll build it from GetSystemWindowsDirectoryA rather than GetWindowsDirectory. For a program that is not aware of terminal services, GetWindowsDirectory can return a private folder of the user. I must handle a zero return, or a length of MAX_PATH or more, which means the buffer was too small. In those cases I return an empty string, so nothing is started, the same as any other finish action that fails. I only add a trailing backslash when one is missing.

A test should check that the uninstall entry, run as stored, opens the uninstaller from a destination with spaces. The Finish test should check that Notepad still opens the readme. That test also checks that the started programs are children of explorer.exe. This matches ExecFile1 now being set to run as the desktop user.